Three test files each hand-write a full fake of umbra::Window, and each fake stubs the same two dozen or so methods over again. Whenever the window interface gains or changes a method, every copy has to be edited, and the copies already differ in small ways. The tests should share one configurable test window. Each test should state only what is particular to it: a label, a read failure, a monitor, a recorded call, or a log line written when the shell releases the window. Behaviour of the tests stays the same.

In this file, FakeWindow derives straight from umbra::Window and overrides every method. Most overrides return a fixed answer: false for fullscreen, maximised and minimised, true for visible and decorated, empty size, position and monitors, success for every setter, an empty url. The only real behaviour is the label and a destructor that appends "released <label>" to the test's Log, so the tests can see when the shell lets a window go. The host-commands and command-dispatch tests have their own near-identical StubWindow classes. The duplication is the problem, and any change to the Window interface means editing all three copies.

I plan to move the shared fake into a common header, fake_window.hpp, as zintu_test::FakeWindow. It holds the label and public fields that tests can set before use: fullscreen, fullscreen_unreadable, a set_fullscreen_result, a fullscreen_sets record, maximized, size, position and monitor. Each test then derives from it and configures only what it needs. I'm choosing inheritance with field overrides over a parameterised constructor because the other two files set several fields each, and named assignments read better than a long argument list. I'm also not moving the log into the shared fake, since only this file cares about release order.

Here the subclass passes the label to the base and keeps only the Log reference and the destructor. The destructor now calls label() rather than a private label_. The base label still exists when the derived destructor runs, so the logged text is unchanged. The base destructor must be virtual, which is true through umbra::Window. The base's defaults must match what this file returned before: false, true, empty values and success. That matters because the existing release-order and plugin tests should pass unchanged, and that is the check.